The calendar core reads the time zone, the clocks and the TZ variable straight from the platform. That means its localtime, gmtime and mktime can only run against whatever zone the machine happens to be in. We want to drive it from a chosen zone record, fixed clocks and a chosen TZ value. Then it can be checked against the C library's own zone rules (Europe/Berlin, Sydney, a POSIX rule string) and benchmarked beside glibc on the same zone. We also want a way to read the user's locale separators and short-date format through the same platform layer.

Right now this platform header declares only character helpers and load_library_string in tambre::sys. Nothing in it describes the zone record, the wall clocks or TZ. So whatever the calendar core does to learn the zone presumably goes to the platform directly, and a test has no seam to replace it. I want the record's layout stated here in portable types. zone_date mirrors SYSTEMTIME with uint16 fields. zone_record holds the bias in minutes (UTC = local + bias), the standard and daylight names as char16_t[32], and the two dates and biases. That way tests on a non-Windows build can build a record by hand, for example the Central European one with weekday-form dates in March and October.

For the seam I'm choosing a small virtual interface, time_source, rather than function pointers or compile-time switches. Tests want one object that answers query_zone, local_clock, utc_clock, utc_file_time and tz_variable consistently. The benchmark needs the same thing, since it installs a fixed Central European source before read_zone. current_time_source gives the core what to call. set_time_source(nullptr) goes back to platform_time_source, so a test fixture can restore the default on teardown.

The edge cases go into the comments so callers read the record the way the platform does. A year of 0 means the weekday form, where day is the occurrence 1-5 and 5 means last. A nonzero year means an absolute day applied to any year. A month of 0 means there is no transition. The query status can be unknown, standard, daylight-now (named zone_daylight_now = 2), or the failure value 0xFFFFFFFF, named zone_query_failed. The zone tests expect a failing first query to keep the initial PST/PDT values, so that constant has to be distinct. tz_variable returns false when TZ is unset, because unset and empty must stay different.

Separately, I'm declaring read_locale_item over a locale_item enum: date and time separators, decimal and thousands separators, and short date. It returns the count including the terminator, or 0 when the item can't be read or doesn't fit. The core and the implementation files still need updating to route through current_time_source. Tests should pin the record-to-offset mapping, the failing-query defaults, and agreement with glibc's localtime_r and mktime under matching rules.